When quorvane-recover writes out files that the engine's format checks reject, nothing marks them. A deleted "Broken.jpg" whose bytes are not a picture comes back as Broken.jpg, looking as trustworthy as a sound file. The output line gives only path and size, so there is no way to tell which files are damaged or where each one was written. The tool should still write damaged files, but never under the plain original name. Each output line should state the file's status and its written location, the summary should count damaged files, and the exit code should show the run was only partly done.

Today scanAndRecover collects every found file into the sink. It picks a confined target, or a flat fallback under the base folder, and writes it. Then it prints just the reported path and size, and never looks at file->GetStatus(). The window's CardRecoverySession::copy does the same, so a file the engine flagged as damaged lands under its original name in both places. The cause is simply that the status never reaches the naming step. I'm adding DamagedFileName, which puts ".damaged" before the extension. A leading dot or a dot inside a folder is not treated as an extension, so the mark goes at the end there. I'll apply it through a small lambda to both the confined target and the flat fallback, before uniqueTarget, so deduplication sees the marked name. I'm doing this rather than skipping damaged files, because a partly good JPEG is still worth having. A separate folder would break the path layout.

The CLI line becomes path, size, lowercased FoundFileStatusText and the target relative to the root. It counts damaged files, and a damaged count should make the exit code 1. The stderr summary has to carry "N damaged", and I still need to check that the summary and exit-code logic further down pick it up. A failed Scan return now also counts as a partial walk instead of being ignored. The window table gains a Status column.

The test builds a FAT image holding a "Broken.jpg" of 5000 'n' bytes and a real PNG, deletes both, then runs the tool. It pins exit code 1 and the exact tab-separated lines, "damaged" and "Broken.damaged.jpg" for the noise, "verified" and "Whole.png" for the picture. It checks that no plain Broken.jpg exists, that the damaged file's bytes equal the noise, and that stderr says "1 damaged". If mtools is missing, it skips.